The outputs feature is currently the window's only writer of the user's own master. It implements a pass-through interface whose every call just forwards to the session's IUserMaster. It also wires the level bar's volume callback and holds the page sender only for the edit guard. Because of this, every control that touches the master depends on the outputs feature, even though that feature does no master work of its own. I want the master's controls to use the session's IUserMaster directly, and the outputs feature to stop owning or relaying master writes.

Right now COutputsFeature takes an IPageSender, and an IUserMaster through its Faces struct. It implements IWindowMaster with seven methods, from SetMasterLevel to BringMasterVolumeIntoRange, and each one is a one-line forward to the matching …User… call on m_Master. In SetControls it dynamic_casts the level bar to CMasterStrip and installs a volume handler that leads to OnMasterVolume. OnMasterVolume starts the edit guard timer through m_Sender, sets the level, and unchecks mute if the level changed. The sender is used for nothing else, so once master handling leaves this class, both m_Sender and m_Master have no purpose here.

I could keep IWindowMaster and simply have the session implement it. But it would still be a second name for exactly what IUserMaster already offers, and the header comments would keep claiming a "one writer" that isn't real. Deleting the interface and handing IUserMaster to the controls that show the master is simpler. Those controls are the level bar, the level and delay page, the input page, and the system dialogs through their host. The page-sender header's comments need rewriting to match, and its SendCommand note should now refer to IUserMaster.

The level-bar logic moves into CMasterStrip. ReportVolume now queues a call to a new SetLevel when m_Master is set, instead of calling the old m_OnVolume callback. SetLevel starts the edit guard through m_View, if there is one, and unchecks mute only when SetUserMasterLevel returns true and mute is checked. That matches the old early return. OnOnOffButton switches to ClickUserMasterSwitch. One edge case is that the volume path is now gated on m_Master instead of on a handler being set, so a strip with no master silently drops reports. Before, without a handler it also dropped them, so that is equivalent. The same queued-connection deferral is kept.

Beyond this file, the place that builds COutputsFeature has to stop passing the sender and master. The level and delay page, input page and dialog host have to receive IUserMaster instead of IWindowMaster, and their calls need renaming. I still need to check each of those callers. Tests should pin down a few things: a volume reported by the strip reaches SetUserMasterLevel and starts the edit guard. Mute is cleared only when the level actually changed. Clicking the switch sets mute from the returned state. The outputs feature still handles strip and output-page callbacks without a master.